The template folder is a process-wide global. Tests change it through a scoped override that every caller reads under a lock, and the background template reader reads it too. Each window and its reader should use a template folder they are given, so that tests and instances stay isolated from each other.

Right now TemplateReader::run calls LoadTemplateNamed, and that resolves the path through TemplateFolder(). TemplateFolder() reads a mutex-guarded global override that ScopedTemplateFolder sets and later restores. Because of this, the reader thread depends on whatever folder is in force at the moment it loads. That value can change underneath it if a test's scope ends while a read is still running. The override is hidden global state, and it exists only to serve tests. I am replacing it with a TemplateStore value that carries its folder. Threading a folder string through every call would also work, but a small store object keeps ListNames, PathOf, Save and Load together, and it makes sure the trailing slash is added once, in the constructor.

The reader receives the store in its constructor and keeps it as a const member. The worker thread only calls Load on it, which is const, so the reader needs no lock for the store itself. MainWindow takes a TemplateStore that defaults to the program folder, and it probably passes its own store to the reader. The editor tests construct the window with their temporary folder. A test should check that a reader built on a temporary store loads templates from that folder, and that the default store still points at DefaultTemplateFolder().